Today a leftover lock file makes start-up and the command-line tools wait, or refuse to run, when it names no live Tallox. This happens when the file is empty, is garbage, names an ended process, or names another program's PID. Such a file should be taken at once, however fresh it is. A lock held by a running Tallox must still be refused.

The lock tests currently fake staleness by backdating an old file's modification time by 60 seconds. They only cover empty, garbage and unwritable cases, and only for the books lock. To test what the owner check now decides, both lock suites need lock files that name specific owners. Those owners are an ended process, a live process of another program that the file still calls tallox, and this test program itself. I'm declaring a shared helper in the test header, LockFileContent(owner, QProcess* other), so the foundation tests and the command-line tests build identical files.

For "other" the helper starts a long sleep in the caller's QProcess. The caller then has to kill it and wait for it afterwards. For "gone" the helper runs `true` to completion and keeps its PID. That PID could in principle be reused, but it's unlikely within a test. Tests should check that non-live owners are acquired with the file removed afterwards, and that a live owner yields HeldByOther, or the "Tallox가 실행중입니다" refusal from the commands.